Each benchmark program carries its own copy of the same startup and teardown code. That code boots the machine, answers "C" at the boot prompt, waits for BASIC's OK, and shuts the machine down after the Google Benchmark run. Several test files also keep private helpers that type a line and read back the screen. This duplication should be consolidated so every benchmark and test starts BASIC the same way.

This benchmark file defines a file-static `started` flag and a `start_basic()` function. The function calls `c1p::boot()`, `wait_idle()`, `type("C")`, `wait_for("OK")` and `wait_idle()` once, and remembers success in the flag. `main` then initializes, runs and shuts down Google Benchmark, and calls `c1p::shutdown()` only if `started` is set. The idle-at-the-prompt benchmark has a line-for-line copy of this. I'm moving both into a shared bench header, `basic_machine.h`, with `bench_start_basic()` and `bench_run(argc, argv)`. That leaves one place that knows the boot sequence and the rule of shutting down only a machine that was booted. `run_program` then just checks `bench_start_basic()` together with the RUN and READY label lookups.

On the harness side, the boot sequence becomes `c1p::boot_basic(cassette)`, so the benchmark helper can probably wrap that. `wait_ok` and `basic_line` also move into the harness, replacing the per-test `command` helpers. The math test currently skips when the ROM has no interpreter; with `boot_basic` it will fail instead, which I accept. A boot now also resets the cassette, so tape state can't leak between runs. Tests should show that LIST, RUN and the SAVE/LOAD round trip give the same screen text as before.